When MsgBox.exe gets a malformed rectangle for an element, it falls back to positions written into its own argument parser. Those positions copy the installer's layout by hand, while the setup program and the uninstaller build their command lines from their own layout code. The three can drift apart without anyone noticing. The fallbacks should come from the same layout definitions the callers use to build the box command line, so a fix to one place fixes all.

Today parseMsgBoxArgs hands each element a fallback rectangle for readText to use when the rectangle argument cannot be read. These are five local constants: title, message, the first and second of two buttons, and an only button. A two-button box picks the first-of-two rectangle for its first button and any other kind picks the only-button one. The message and second-button fallbacks are the same for every kind. Nothing ties these numbers to what the callers actually send. I am already moving the setup program's message boxes and the uninstaller onto one shared command-line header with a layout enum, so the parser should read from that header too. Keeping the local constants and checking them by hand is exactly the duplication I want to end.

I will include the shared header and take the title from the shared title rectangle. For a two-button box the message and first button come from the Question placement, and for any other kind they come from the Result placement. The second button always uses the Question placement's second rectangle. This means a one-button box's message fallback now follows the Result layout rather than a single fixed value. Notice and OutOfSpace are one-button layouts as well, and they fall back to Result. I will document that as "the usual layout" in a comment.

I still need to check whether the shared Question and Result values equal the old constants, since any difference moves boxes whose arguments are malformed. A test should feed bad rectangle text for each element, for both box kinds, and assert that the result equals the shared layout's rectangle.